The settings source and its neighbours do not match the project's clang-format style. The kNames table columns are misaligned, and the long return in Value::sameAs runs past the line limit. Bring them into line so formatting checks pass and later diffs show only real changes.

The code works, but its layout drifts from what the formatter produces. In the kNames array, the two rows' entries are not padded to the same column widths, so "Units" and "PaO2Dec" sit out of line with their neighbours. The single return in AppSettings::Value::sameAs chains three conditions on one line that is longer than the column limit. The other files being reformatted in the same pass show the same kinds of drift: include order, comment alignment, wrapped initializers and one-line accessors.

I will run the formatter instead of hand-editing, so the result is exactly what the tooling will keep producing. The formatter breaks the return before the final && clause and pads the kNames strings. Nothing changes in behaviour. The array size stays 8 and kFirstOwnSetting stays 6. sameAs still compares kind, then text for strings and integer for integers. Existing tests should keep passing unchanged, and a format check should now report this file clean.